The tests for the queue window's unattended report also carry the unit test for the .netrc parser. That parser is a separate part of the site code, so its coverage is hidden in a file about something else and pulls in a header that file would not otherwise need. This file should test only the queue window and its report. The parser's cases should still be covered, next to the code they exercise, and none should be lost.

Today this file includes sites/Netrc.h and ends with TEST(Netrc, EntriesTokensAndMacros), which calls FindNetrcLogin directly on an in-memory .netrc text. The test before it, UnattendedReport ThePasswordComesFromTheEnvironmentOrNetrc, checks how the report gets its password from the environment or a netrc file. It probably goes through the window and not through the parser's interface. The two tests share a theme but not a subject.

I am removing the Netrc test and the include from this file, so it covers only the window. Before dropping the include I need to confirm that nothing left in the file, including the UnattendedReport test, names FindNetrcLogin or any other type from that header. If something does, the include has to stay. The parser cases must not disappear with it. They belong in a test built with the netrc code, and whichever file takes them has to be part of the test build.

Whatever file takes them should keep every case the current test pins down. Comment lines are skipped. A macdef body runs until an empty line and is not read as entries. Host names match regardless of letter case. A quoted password with escaped quotes is read as one token, and the account field is picked up. A comma works as a separator. The default entry answers for an unknown host and for a login no entry has. Malformed input returns nothing or no password: a bare "machine" with no name, or "password" appearing before any machine.